The band output side of a report run keeps its own copies of figures the run already tracks: whether the page is visible, the top-of-page flag, the Record height on the page, the column mode and current column, the page bottom and the Page Footer reserve. The copies drift from the run's values and must be kept in sync by hand. Without custom hooks, group options (Swap Header/Footer, Print Once, Reset Page) are ignored and conditioned lines always print. Band output should read these figures from the run itself and fall back to the run's group levels and the layout's model fields.

Today `BandOutputState` carries `visible`, `topOfPage`, `recordHeight`, `columnMode`, `currentColumn`, `pageBottom` and `pageFooterReserve` next to the state it really owns. The run sets them before the first band or when a page starts, and band output reads them. The header also declares the group option bits itself. With a null `groupOptions` or `groupField` hook there are no options and no break field. With a null `conditionField` hook every conditioned line prints. So a run that does not wire up those hooks loses Swap Header, Swap Footer and line conditions entirely.

The root cause is duplication. `ReportRun` already knows the page count, the first page to output, the top-of-page flag, the record height, the page bottom, the footer height, lines per inch and the columns. Every copy here is one more thing to update at each page start and column change. Visibility is the clearest risk: if it is ever decided from the printed page number, a restarted page number could hide or show the wrong pages. I want it counted in pages begun, which is what `run->pageCount` against `run->startPage` gives.

So I drop the copied fields and add small readers over the run. `LinesVisible` is true when `pageCount >= startPage`, and always in the Test Pattern (run mode 1). `DefaultLineHeight` is 720 divided by lines per inch, falling back to 6 when that figure is not positive. `BandColumnOffset` returns 0 unless `columnsAcross` is above 1 and the run has band state. Only the Record band, the Summary and group headers and footers move, by `(currentColumn - 1) * columnWidth`. `columnWidth` stays in the band state, since it is screen pixels that band output measures. I also declare `LayoutToDecipoints`, which gives 0 for none or less, and `ExplicitLineHeight`, which gives 0 for an automatic line, so the unit conversions live in one place. I considered keeping the fields and syncing them from the run in one spot, but that keeps two sources of truth for no gain.

For the hooks, the null defaults become useful rather than inert. `GroupOptions` reads `run->calc->levels[level].options`, and returns 0 when there is no calc or the level is outside `levelsUsed`. `ConditionHolds` uses the layout model's field of that number. If no field is found the line still prints; otherwise the line needs a value whose first byte is not 0. The group option constants leave this header. The new code still uses `kGroupSwapHeader` and the like, so they probably belong next to the run's group level definitions, and I need to check that their values stay the same there. I also record that `measuredHeight` is cleared by the caller.

Everything that read the removed fields must change. That covers the run's page start, column switching, the page footer reserve and bottom checks, the Record height accounting and the line visibility tests, all of which now go through `ReportRun`. Any code that set `s->visible` or `s->topOfPage` has to stop doing so. I still need to search the project for stragglers.

Tests should pin down several things. Lines stay hidden on pages begun before the start page and are drawn from it on, even when page numbers restart. The Test Pattern always draws. Swap Header and Swap Footer take effect with no hooks set. A conditioned line whose logical field is 0 is skipped by default. A band with no matching field still prints. `BandColumnOffset` is zero in single-column runs and for the Page Header, and grows by one column width per column for Record bands.